Our small dialogs do not reliably open where they should. Under some window managers a dialog is first mapped at a place of the manager's choosing and then jumps to the centre, so it visibly moves. When a dialog opens just after another one closed, there may be no active window for a moment, and it lands in the middle of the screen instead of over the window whose command opened it. Each dialog should appear straight away in the middle of its opener, or of the screen if there is none, at every showing, unless its load gave it a place.

Today `PetitDialogue` does its centring in a `showEvent` override. When the show is not spontaneous and `Qt::WA_Moved` was not set beforehand, it centres the window on its parent's window, or else on `QApplication::activeWindow()`, using the opener's `frameGeometry()` and its own `frameGeometry().size()`, keeps it inside the screen's available area, moves it, and then clears `WA_Moved` so the next showing centres again.

That creates two problems. First, `showEvent` runs once the window is already being mapped, so a window manager can place the window by its own rules and only afterwards receive our `move()`, which shows up as a jump. Second, `activeWindow()` is null during the gap between one window closing and the manager activating the window underneath, and a dialog opened in that gap falls back to the screen. There is also a smaller issue. For the program's frameless windows, the `frameGeometry()` that Qt reports can be a stale guess while the manager is still framing a window it has just mapped.

I will move the placement into `setVisible`, before `QDialog::setVisible`, and only on the transition from hidden to shown. `placer_sous_barre` will move into the same guard. Because `move()` itself sets `WA_Moved`, clearing that attribute is no longer the right way to remember "placed by us". Instead, a `m_place_automatique` flag records it, and the window is recentred when `WA_Moved` is unset or the flag is set. A place given by the window's load sets `WA_Moved` with the flag still false, so that place is respected. For the opener's rectangle I will use `geometry()` when it has `Qt::FramelessWindowHint` and `frameGeometry()` otherwise. For the dialog's own size I will use `size()`, since the dialog is frameless by `DRAPEAUX`. The clamp to the available geometry stays.

To find the opener I will add a free function, `fenetre_ouvrante()`. It returns the active modal widget first, because a modal window takes every command, then the active window, and then the most recently active window that is still visible. That last step needs history, so I will connect once to `focusWindowChanged`. The connection is made lazily from the dialog constructor and from the function itself, since `qApp` may not exist at static-initialisation time. The handler maps the focused `QWindow` back to its top-level widget and skips popups and tooltips. The list holds `QPointer`s, drops dead entries, and is capped at 16. Simply staying with `activeWindow()` would leave the gap case unsolved, and the `showEvent` route cannot avoid the jump, so I am dropping both.

The callers have to change as well. The message, yes/no, input and password windows are currently stack objects with no parent. They should become children of `fenetre_ouvrante()` so that they sit over their opener and centre on it. Because an opener may be deleted while its dialog is in `exec()`, each dialog should be held by a `QPointer` and read only if it still exists, answering empty text or 0 otherwise. A child also inherits its parent's font and palette, so `CadreDialogue` should reset both to the application's. The header comment and the declaration need updating, and the `QShowEvent` include goes.

A test should open each of the four windows over a frameless, active opener. It should check that the dialog's parent is that opener, and then delete the opener from inside the modal loop. The expected outcome is that the call returns "0" for the yes/no box and empty text otherwise, even after typing, and that no modal widget is left behind. The existing check that the dialog's centre matches the opener's centre should keep passing.